Saving the answer history only reports whether it worked, so the caller then has to ask separately why it failed, and a file left unread looks like an ordinary write failure. Each save should return its own outcome, so a lasting failure is reported once and the reason is clear.

Today THistoryFile::Save, in both its single-entry and per-day forms, returns a bool. It stores the real Status in saveStatus_: Ok when there are no answered lines or the write succeeds, LeftUnread when a file unreadable at start-up still cannot be read, and otherwise the result of WriteFileAtomically. Session::SaveHistory calls Save and then reads SaveStatus() back to get the message. TFileMan's SaveNew, Save and Close are being changed to return Status, so I want the history file to return the same Status it stores. Then callers have one value that carries both success and reason.

In the header I change both Save declarations to return Status. I note that LeftUnread is the unreadable case and that Ok means the file holds the run's line. I keep SaveStatus, because SaveHistory still needs the previous outcome to report a lasting failure only once. The definitions return the assigned saveStatus_ directly. The empty-lines path still gives Ok. Callers such as SaveHistory switch to testing the returned Status. A test should check that an unreadable file yields IsLeftUnread and stays untouched, and that a run without answers gives Ok.